The Vexa Ultra full-datalogger benchmark reports "ratio_to_one_pass" from summed wall-clock time. It adds up every iteration's decode time and every iteration's plain-pass time with steady_clock and then divides the two totals. That makes the number noisy, because scheduling and other load on the machine leak into it. It also means this benchmark has its own hand-written timing loop instead of measuring the way the other datalogger benchmarks do. I want the ratio to compare the decoding's least processor time with the plain pass's least processor time. Each go should start its point count from zero, and the check of 3,600 points should still run.

Right now BM_DecodeFullVexaUltraDatalogger runs its own loop. Each iteration decodes the header slots and the record ring, builds the session list, and sums VU_CountSessionPoints over the sessions, all timed with steady_clock through SecondsSince. It then calls OnePassSeconds over the same two byte arrays. The final counter is the total decode time divided by the total pass time, and WorkDone checks that the point count equals VURecordSlots. Summed wall-clock time picks up noise from outside the process, and any timing fix has to be repeated in every benchmark that copies this loop. The sibling benchmarks for Vexa 5, Kiro Ultra and Dorrun are moving to a shared MeasureAgainstOnePass. It takes a Go made of three parts: a reset, the work, and a check. It also takes a callable for the plain pass. I want this file to use the same helper so every ratio is computed the same way, as least processor time over least processor time.

The Go's reset sets points back to zero, and the work block only adds to it. That keeps the count from piling up across goes. The check calls WorkDone with the same condition and message as before. For the plain pass I pass SumOfBytes over d.headers and d.ring. That name probably comes from BinaryPass.h, since OnePassSeconds was used from there, but I still need to check that it exists and takes a list of byte arrays. Including Targets.h should bring in MeasureAgainstOnePass, Go and WorkDone, so WorkDone.h and <chrono> are no longer needed. I should confirm that WorkDone really comes in through Targets.h. The explicit DoNotOptimize on points is dropped; the result lands in the captured points variable, which the check reads, so that should keep the work alive.

A test run should show that a correct decode still reports 3,600 points, without errors. It should also show that "ratio_to_one_pass" is still present and positive, and that it stays close to the same value across repeated runs.